When the main window is re-placed (toggling always-on-top, showing it from the tray, or bringing it back after the tray disappears), its position and size are converted from twips to pixels at a fixed 15 twips per pixel. On a display with a different scale, such as 7.5 twips per pixel, the window jumps to the wrong place and size. It should stay exactly where it is and keep its size, whatever the screen's real twips-per-pixel is, in all three situations.

Today `TwipsToPixels` divides by a constant of 15 twips per pixel. It rounds half to even and holds the result inside the 32-bit range, with NaN giving 0. `ApplyTopMost` passes the form's Left, Top, Width and Height through it to `SetWindowPos`. The tray code does the same in `Tray_Vanished` and `mnuDisp_Click`, repeating that three-line call each time. A "keep it in place" call therefore lands in the right spot only on a 15-twip display. The window system already reports the real scale through `TwipsPerPixelX`, so the constant is the cause.

I could add a scale parameter and thread it through each of the three call sites. That would leave three copies that each have to fetch the scale and convert four values, and they could drift apart. Instead I'll add one helper, `SetWindowPosInPlace(windows, form, insert_after)`. It reads the scale once, converts the four values, and sends the show-without-activate flags. Each caller then only chooses the band. The conversion moves to a shared twips header with the scale as an explicit argument, so the rounding and range handling probably stay together in one place. The local copy leaves this file, and its test leaves the start-up tests. The Qt window-system test stops including this header and passes `kUsualTwipsPerPixel` explicitly. `ApplyTopMost` must still only touch the window when the existing start-up condition allows it.

Separately, `Program`'s law-mode field becomes `mode_law`. `mnuFormLaw_Click` has to follow, as do the settings reader and the tests.

The start-up table test should gain a twips-per-pixel column that defaults to 15. It needs a row at 7.5, where a saved top of 1800 and left of 9000 must come out as 240 and 1200 pixels instead of 120 and 600. The expected call has to be built with the same scale. The existing rounding and clamping cases, including infinity and values beyond 32 bits, should move to wherever the shared conversion's tests live, so that coverage is not lost.